Saving a GIF whose frame position or size no longer fits in 16 bits silently writes wrong data. This can happen after cropping the transparent border of a frame that starts near 65535. The frame lands somewhere else. The save should refuse such a frame with the invalid-dimensions error instead.

Today TGIFSubImage::SaveToStream returns early for an empty frame. Otherwise it checks only that PixelData holds at least FWidth × FHeight pixels before writing the descriptor. FLeft, FTop, FWidth and FHeight are ints, but the descriptor fields are 16 bits, so a value above 0xFFFF or below zero is cut when written. The frame then moves or shrinks with no error. TrimTransparentBorder can push Left past 65535 on a frame that started at 65535. Clamping or wrapping would still misplace the frame, so I throw GIFException(gifmsg::InvalidImageDimensions), the same error the pixel-count check uses. I check all four values against 0 to 0xFFFF right after that check, before anything is written.

The header comment for SaveToStream should name this error. A test should load a frame at left 65535, trim it to Left 65537, and expect "invalid image dimensions" from both encoders. The fuzz regression could also save again after Optimize, because optimising can probably move frames too.